The game runner's text report says nothing about how a race stands. Places are tracked only when an SVG picture is asked for, and even then they only reach the picture, never the printed summary. Anyone reading the transcript, or a test checking it, cannot see who finished where or how the other cars are ordered.

The summary should always say which cars are placed and give every racing car in race order. Unplaced cars should follow the placed ones, ranked by how far round the ring they have come, laps included. A run with no picture asked for must work the same as before.

Right now `Start` creates the `Trail` only when `options_.svgPath` is not empty. `SampleRace` fills the trail's gates, car positions by name, and `placeText`, which names each entry of `level->places` as "player", "-" or "carN". `Report` writes the SVG whenever a trail exists. The places therefore exist only as a side effect of asking for a picture, and they never reach the text summary that closes the transcript.

I want the sampling to run on every race. So `Start` should always create the trail, and `Report` should check both `trail_` and `!options_.svgPath.empty()` before writing the picture. Without that second check, a run with no picture asked for would try to write one, probably to an empty path, and fail. I could put the place state somewhere of its own, but the trail is already sampled at the right moments and already holds `placeText`, so adding an `orderText` next to it is the smallest step. The cost is that car positions are sampled on runs that don't draw them. That should be cheap, but it is worth a check on long runs.

The new line is the order. First come the placed cars, in their `places` order, with the -1 entries skipped. After them come the unplaced racers. The player counts when `level->playerCar` is set, and its progress is `GetGameData()->playerProgress`. Opponent k counts for k under both `CPLevel::kRacingOpponents` and `level->opponents.size()`. Its progress comes from `data->opponentRounds`, keyed by `carModelName` plus the index. I think that is how the rounds map is keyed elsewhere, but I should confirm it. A car that is already placed, or has no entry in the map, is left out of this second part.

I sort that remainder by progress, descending, with `std::stable_sort`. On a tie the player then stays ahead of the opponents and the opponents keep index order, so the output is deterministic. `GetGameData()` may return null, and in that case only the placed cars are listed. The naming lambda must agree with the naming already used for `placeText`, or the two printed lines will read inconsistently. The change uses `std::find`, `std::begin`, `std::stable_sort`, `std::pair` and `std::vector`, so I include `<iterator>`, `<string>`, `<utility>` and `<vector>`. `<algorithm>` should already be pulled in higher up, but I need to check that.

In `Report`, after the scenery-frames line and before "draws by kind", I print "race places: …" and "race order: …". I do this only when the trail exists and `placeText` is not empty, so runs with no race sampling don't print empty lines. Anything that parses the transcript will now see two extra lines, so expected-output fixtures for the runner may need updating.

A test should run a short race with no SVG path and check three things. Both lines appear, and no picture is written or attempted. The order begins with exactly the placed cars, matching the places line minus the "-" entries. Every racing car appears exactly once. A second case should have one car ahead in progress but unplaced, and check that it ranks above a car that is further behind.